The load generator measures chat and video only, so we cannot tell how the room server copes with people talking. Let load runs include, per room, a configurable number of users who speak continuously. Report how many voice packets were expected and received and how late they arrived, as is already done for chat and video.

At present LoadConfig describes rooms, users, cameras, fps, frame size and chat rate. LoadReport holds expected and received counts plus Percentiles for chat and video. I add speakers_per_room to the config, defaulting to 0 so that existing runs do not change. The report gets voice_expected, voice_received and voice_ms next to the chat and video fields. Each speaker sends a packet every 20 ms. I pick speakers as the last users of a room so that they are not also the cameras, and I keep user 0 out because it is the host. The host grants each speaker the speak right first, then the speaker switches its microphone on.

Other code has to follow. The runner needs a voice tally and must stamp the send time into the first 8 bytes of each packet's payload. The CLI needs a --speakers option. The multi-room test should check that expected voice is about rooms × speakers × 50 per second × seconds × the other users in the room, and that nothing is lost.